When the relayer can't delete a page file on Windows, nothing says why. The failure is silently ignored, so a file left behind gives no clue. I want a readable debug line that names the file and gives the system's own explanation of the error plus its numeric code. A file that is already gone should not count as a failure.

Today this win32 helper header can widen ASCII text, but it has no way to go the other way. It also has no way to turn a Win32 error code into words. The page-file remover calls DeleteFileW, casts the result to void and discards it. To report a failure I need two pieces. The first narrows a wide path to a plain string for a debug line: it keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other unit as '?'. That way a non-ASCII path never garbles the output. The second asks FormatMessageW, with an allocated buffer, for the system text of an error and frees that buffer with LocalFree. It strips the trailing newline, carriage return, period and spaces so the message fits inside a sentence, and appends the code as "0x%08lx" in parentheses.

If FormatMessageW returns nothing, I fall back to "error 0x…" so there is still something to read. I use snprintf for the hex code, which needs cstdio. The remover then returns false with a reason built from both pieces. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Its callers probably need updating for the new signature. A test should pin down the exact wording for a known error, the '?' substitution, and the fallback path.